A directory search reads the host folder from scratch with readdir every time, even though the name cache already scans that same folder. Then it stats each file by its full path. A folder searched several times in one run, such as the start-up sweep and then the command, is listed repeatedly. Searches should reuse the cached scan while the folder is unchanged.

Today FindFiles opens the folder with opendir and collects every valid 8.3 name into a std::map keyed by its upper-case DOS form. It counts invalid names as skipped. Then it calls lstat on each full host path, and stat as well when the entry is a link. The folder cache in this header already does the same scan for LookupName, but it keeps the result private in FolderNames and ignores "." and ".." only implicitly. It also doesn't count invalid names. So I'll move the cache's map into a public FolderListing, with the names plus an invalid count, and expose it through ListFolder. It returns nullptr when the folder is missing or unreadable, and the pointer stays valid only until the next call into the cache.

Scan must now skip "." and ".." explicitly, count invalid names, and keep the spellings sorted. NoteChange must update listing.names. The map is unordered, so the search has to sort its matches itself. A plain 8.3 pattern can be found by direct lookup instead of wildcard matching. The extra spellings should only count as skipped when passed_over is requested. Tests should pin down the ordering of results, the skipped counts, and the choice of preferred spelling among duplicate spellings. They should also check that a change noted in the cache shows up in the next search.